When a character's cape breaks, it snaps back to its rest shape laid out in the model's own axes, whatever way the character faces. For a character turned away from the model's default facing, the cape lands across its pins instead of behind them and breaks again every frame. A broken cape should come back behind its pins, turned the way the character is turned.

Right now ClothResetToRest puts each particle at the offset plus its baseGrid rest coordinates x0, y0, z0, with no rotation at all. While stepping, ClothAttachMatrix holds the character's world matrix. That is what moves the pins, so the pins follow the heading but the reset shape does not. For a character facing some other way, the reset shape sits across the pins. Unless the ground catches it, the springs tear again on the next step. The fix is to run the rest offsets through the rotation part of ClothAttachMatrix before adding the offset. The matrix is indexed as m[row][col] with row vectors, so x takes rx·m[0][0] + ry·m[1][0] + rz·m[2][0]. The translation row stays out of it, because the caller already passes the position. I'd rather read the matrix the stepper already sets than add a matrix parameter. Callers of the reset, probably including mode 2's snap, then need no change, and an identity matrix behaves exactly as today.

The test turns the matrix half round about y by negating [0][0] and [2][2]. It pins particle 0 with the matrix raised 25 units, which should break the cloth. It then moves the matrix to the offset (1, 2, 3) and steps in mode 1. The checks are that x comes back mirrored (0.9 rather than 1.1, probably), y is unchanged at 2 − 0.2, and z stays at the offset's 3. Those checks catch a reset that ignores the heading. The sample body and cape data are also flipped to face −z, so the cape draw test's "behind" side has to flip to match.